Writing a report into the editor currently leaves a trail of undo steps, one per inserted line. The user can then undo the report piece by piece, or bring back older text under it. A report should count as one edit that leaves no undo or redo history, and it should be laid out once. Editing done after the report must be undoable as usual. This must also hold when a module's report fails part-way.

RichEdit is a thin wrapper over a QTextDocument with a cursor. Each clear, AddLine or formatting call that TKxObj::WriteReport and the module overrides make through it becomes its own undo step, and the document relays out after each one. Wrapping only TKxObj's part in an edit block is not enough. Modules append their chapters after calling the base, so the block has to open there and stay open until the host's editor goes away. That is why the end belongs in RichEdit's destructor, which also covers a module that throws half-way. I disable undo/redo for the duration and open an edit block with a fresh cursor on the document. At the end I close the block, clear both stacks and restore whatever undo setting the document had before. Because RichEdit now owns this state, I delete copying. Calling beginReport twice first ends the earlier report. endReport does nothing if no report is running, so the destructor call is harmless.

The test should cover a whole report and one that throws after two lines. It should start from a document with user typing already undoable. Afterwards there should be zero undo steps and no undo or redo available, and the paragraphs and subscript runs should be the expected ones. A single later insert should give exactly one undo step.